The shell tree view lets users rename folders in place, but the application cannot veto a rename before the editor opens. It also cannot adjust the new name before the folder is renamed. Both hooks are needed so applications can control which nodes are editable and what name is finally applied.

Today the inner tree view's model hands the edited text straight to RenameNode from setData. The only gate on an in-place edit is whether the item is renamable, and that check happens only inside CanRename. Nothing reaches the container, so there is no point where a handler can refuse or rewrite the name. I'll add OnEditing and OnEdited callbacks to the inner view. I'll also add a public AllowsEditing that the QTreeView subclass calls from its edit override. Doing this in edit, rather than making flags() drop ItemIsEditable, lets the handler decide per attempt and see the node. The override must only ask when the trigger would actually open an editor, meaning AllEditTriggers or a trigger present in editTriggers(). Otherwise ordinary clicks would fire OnEditing spuriously. AllowsEditing checks CanRename first, so a handler is never asked about a node that cannot be renamed.

setData raises OnEdited with a mutable copy of the text before calling RenameNode. The outer shell tree view gets matching events, and the inner events are forwarded with the outer control as sender. A test should do four things. It should confirm that a refused edit opens no editor, and that an allowed edit does. It should confirm that the handler's suffix lands in the folder's name on disk. It should check that every event reports the outer tree as sender.